Monitoring can see how many vendor traps arrive without a definition, but not how many traps the daemon received, how many it re-issued with readable text, or how many node status requests it sent to trvdis. Operators need those running totals from daemon start, published alongside the unknown-trap count, so they can tell whether translation and status updates keep up with incoming traffic.

In iProcessRecvdTrap I want to count a trap as received only once it passes the early rejection. Traps the daemon re-issued itself must not count, so the increment goes after that check and is guarded by bIsReissuedTrap. A trap counts as translated when its text has gone out. The case that needs care is the 'Y' status-update path. When iNodeStatusUpdate returns -1, the code closes the send session and jumps to done. By then the readable trap has already been sent, so I bump ulTranslatedTraps before the goto, but not ulStatusRequests. A successful request bumps both. The counters are plain unsigned longs at file scope, declared extern in the header next to ulUnknownTraps, because the loop in the daemon file reads them.

Publishing goes to zqspmd from vTrapdLoop, at most once a second. The select there blocks with no timeout, so the last counts of a burst would sit unsent until the next packet arrives. A 1-second timeout fixes that. A test should check that re-issued traps are not counted as received. It should also check that a failed status request still counts as translated but not as requested, and that a trap with no definition adds only to received and unknown.